The workstation only ever talks to the simulated vehicle, which answers parameter queries and nothing else. Operators need to connect through a real ELM327 adapter chosen in the settings. The connection log, fault codes, readiness and identification should come from whichever vehicle is chosen. The simulated vehicle must keep working as before.

Today VehicleLink has a single pure virtual, QueryPid, and SimulatedVehicle derives from it directly, answering every query after kQueryPauseMs with four generated bytes. I am widening VehicleLink so the main form can drive a real adapter through the same interface. The new virtuals cover the connection steps (OpenPort, DetectInterface, ConfigureInterface, ContactVehicle, Identity, Close) and the fault and readiness reads (ReadMonitorStatus, ReadVin, the code reads, ClearCodes and others). A ChosenVehicle wrapper will forward each call to either the standard link or an adapter. Once the interface grows, SimulatedVehicle and the test's InstantVehicle must both implement all of it.

I could put those overrides into SimulatedVehicle itself, but the test vehicle needs the same canned answers. So both will derive from a shared FixedDataVehicle. It supplies a connection that never fails and fixed fault memory, readiness and identification, with no pause. SimulatedVehicle keeps only QueryPid and its 100 ms pause. Tests should check that SimulatedVehicle's connection steps all succeed. They should also check that its non-PID reads return immediately and that a PID query still waits kQueryPauseMs.